Settings do not survive a restart. Every read returns the caller's default, and every write reports success but is thrown away. Options such as verbose mode, update checking, appearance values and plugin entries are therefore lost each time the program exits.

Each named configuration should live in its own XML file in a "Configs" folder under the application directory. It should be read at first use and written back when configurations are torn down. A damaged file must not silently wipe the user's settings. A crash while saving must not leave a half-written file.

Today `GetConfig` hands out a `MemoryConfig` from a map keyed by name. `MemoryConfig` returns the supplied default from every `Read*` call and returns true from every `Write*` and `Flush` without storing anything. `DestroyAllConfigs` only deletes the objects and empties the map. Other code is starting to rely on stored values: the log window probably reads `VerboseMode` from the core config to decide verbosity. So the store has to become real. I am replacing the placeholder with a file-backed class behind the same `ConfigImpl` interface, so callers of `GetConfig` do not change. The new header still needs to declare it.

The file layout I want is a root element named after the config, with spaces removed from the name. Under it sits one `config` element per catalog, carrying a `catalog` attribute, and under that `property` elements with `key` and `value`. When looking things up I match children by attribute only and ignore the element name, so a hand-edited file with different tag names still reads. Numbers are stored as decimal text and parsed base 10. Bools are written as "1" or "0" and read as non-zero. A missing node, a missing `value`, or text that does not parse all fall back to the default.

Rewriting an existing key is the awkward case. I could set the `value` attribute in place, but a hand-edited element may carry extra attributes in any order. I would rather strip every attribute and add back exactly `key` then `value`, so the saved file is predictable. New keys and catalogs are appended, which keeps write order in the output.

Loading goes through `wxLogNull`. Otherwise the toolkit pops its own error box for a malformed file, and a resident program should not stop on that. A file that exists but fails to load, or loads without a root, gets renamed to the first free name among `.bak`, `.bak2` and so on, with an info log. If the rename fails I log an error instead. Either way the config starts empty with a fresh UTF-8 document.

Saving happens in `Flush`, which the destructor calls, so `DestroyAllConfigs` at exit writes everything out. I create the "Configs" folder with full-path mkdir, since on a first run it does not exist. I serialize the document into a memory stream with indent 2 rather than calling `Save` on the path directly, because then the bytes can go through `WriteFileAtomically`. That way a crash mid-write leaves the old file intact instead of a truncated one. Any failure is logged as "Can not save" with the reason, and `Flush` returns false. `Clear` just installs a new empty root. The constructor calls `EnterAppDir` and resolves paths through `AppPath`, so tests can redirect the app directory. The test helper that scopes the app dir probably has to call `DestroyAllConfigs` on teardown so each test gets a fresh config.

Tests should pin the exact bytes written on a first run. That means the XML header, two-space indentation, catalog and key order, bool and negative long encoding, escaping of `<`, `&` and quotes, and a non-ASCII character kept as UTF-8. They should also check that no `.tmp` file remains and that a second `GetConfig` reads the values back. Another test should rewrite a key that started with extra, reordered attributes and confirm that one element remains with exactly `key` and `value`. A corrupt file should be checked to end up as `.bak`, or `.bak2` when `.bak` is taken.